The sysop tool takes command-line text and puts it onto the board unchanged. The board stores Windows-1252, but a terminal usually works in UTF-8, so names and subjects with accented letters end up garbled. Text for the board should be converted from the locale's character set, while file paths stay as given. A `--raw` option should pass bytes through untouched. Some commands also need to accept a repeated last argument, for example several users.

Right now `CommandSpec::positionals` only lets a name be marked optional with a trailing '?'. `CheckPositionalCount` rejects any extra word with "unexpected argument". `Arguments` also gives no way to know which words are text and which are paths. I want the spec to say both things. A trailing "..." before the '?' marks a last positional that can repeat, and words named FILE or PATH are local files. I'm adding `PositionalsFrom` so a handler can pick up the whole repeated tail. I'm adding `ConvertText` so the dispatcher can run every text word, both positionals and option values, through one converter callback that takes the word's name. That is better than converting in each handler, where one would surely get missed.

Edge cases. Positionals past the spec's count reuse the last spec name through `std::min`. An empty positional list must be skipped. Option values are matched by `OptionSpec::value`, so `--board PATH` stays untouched. `BareName` has to strip both marks in the right order. Tests should cover three things: repeated positionals get accepted, only non-FILE/PATH words get converted, and `--raw` stays out of the per-command synopsis. The handlers and the converter setup still need to be wired in elsewhere.